Datagrams from a single sender cost more work than they should. Finding a sender's stream goes through a general hash map of separately allocated streams, and a stream's fields are spread across memory. Lookup and per-datagram handling should touch fewer cache lines while delivering exactly the same lines. When stream-table pressure forces an eviction, the choice between senders last heard at the same moment should be predictable.

Today SenderStreams keeps its streams in a std::unordered_map keyed by address and port. The key is hashed with an FNV-style KeyHash, and each stream sits behind a unique_ptr, so a lookup touches a bucket, a node, and then the Stream. close() takes a Table::iterator. The eviction scan in open() keeps the first stream with the smallest lastHeard, so a tie goes to whatever the map's iteration order happens to be. I want a dedicated SenderTable<Stream> that owns the key type, and Key becomes Table::Key. How that table lays out its entries still needs a look when I write it.

Because callers no longer hold map iterators, close() takes the Stream& itself. The Stream has to carry its own key so the table entry can be found and erased. I also split a bound() step out alongside settle() to keep held bytes within limits. In the source file the Stream becomes alignas(64), with the fields every datagram reads placed before the fields used only for opening, closing and forwarding. Eviction then walks forEach and breaks ties by ordinal. Tests should pin down three things: tied lastHeard evicts the lowest ordinal, closing by reference removes exactly that sender, and delivered lines are unchanged.